This peer test carries its own private code for running protoc: creating a temp file, shelling out to protoc --decode_raw, and capturing the exit status and output. Other tests that check wirekit's output against protoc need the same thing and would otherwise copy it. The protoc-running code should be written once as shared test support, and this test should use that instead of its own copy.

Today this test defines everything for talking to protoc itself, inside its anonymous namespace. ProtocRun holds a status, which starts at -1, and the captured output. TempFile makes a file with mkstemp under a /tmp/wirekit-peer-XXXXXX pattern and deletes it in its destructor. RunCommand runs popen, reads through a 64 KiB buffer, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. DecodeRaw writes the message bytes to a temp file and runs protoc --decode_raw on it with stderr merged in. None of this is specific to this test. Because it sits in an anonymous namespace, other tests cannot use it.

I'll move these pieces unchanged into a header under tests/support, next to message_generator.h, inside a testing namespace. Then this file includes that header and pulls the four names in with using-declarations, so Unescape and the rest of the test body stay as they are. That is better than keeping a copy per test, which would drift. The build rules probably need the new support source added to the test target. The includes this file used only for popen, mkstemp and ofstream may become unneeded and are worth a check. Behaviour must stay identical: the -1 fallback when popen fails or protoc does not exit normally, stderr captured into output, and the temp file removed afterwards. The existing peer tests passing unchanged is the check.